CP932 names that hold bytes of no character, such as a lone lead byte, a lead byte before "/", or an unassigned pair, turn into U+FFFD when converted. Different names can then land on the same host file. "\x83/AB" would reach a file "�AB" that some other name created. Callers need a way to tell which CP932 texts do not convert one-to-one, so that they can reject such names.

Right now to_utf8 turns any byte or pair without a character into U+FFFD, so the conversion is lossy. "\x83/AB" and "\x82/AB" come out as the same UTF-8 name. Host path mapping, program lookup and deletion in the data directory all rely on that conversion, so they can reach a file another name made. I want one codec query that gives the position of the first undefined character, or npos when there is none. It should reuse decode_char and stop where it returns kReplacement. That works because CP932 has no code for U+FFFD itself, so a replacement can never come from a real character. Doing a byte-range check in each caller would copy the codec's tables and drift away from them.

The tests in this codec suite should cover several cases. A clean mixed string, including ｱ and ソ (83 5C), gives npos, and so does an empty string. A lead byte before "/" is at 0. A trailing lead byte is at its own index. An unassigned pair such as 85 40 is reported. A later undefined byte after a valid pair is reported at its offset. A lone FF is at 0. After that, host_path, find_program and deletable_in_data_dir should use the query.